The flood benchmark only reports wall time and CPU share. On a busy machine those numbers drift with load, so they cannot show whether a change to cell drawing really saves work. The benchmark should also be able to count instructions for the flood windows alone, across every thread, leaving out startup and teardown. Then two builds can be compared reliably even when the machine is not idle.

Right now Flood starts a QElapsedTimer, reads BenchStats::CpuTime, selects Studio A with SelectStudio(0) so the simulator floods, and runs the event loop with RunFor(length). It then switches to Studio B with SelectStudio(1) and works out cpuShare from the CPU time used divided by the wall seconds. Both measures depend on the load from other processes. I am about to rework how the grid caches shaped text, so that cells share a hash of shaped lines by font and text instead of each cell keeping its own. To judge that change I need a count that stays stable under load.

My plan is to run under callgrind with --collect-atstart=no and wrap only RunFor in CALLGRIND_TOGGLE_COLLECT. That way the window creation, the studio switches and the shutdown are not counted. Callgrind's collection state covers every thread, so the comm thread's work is counted as well. I will include valgrind/callgrind.h through __has_include and define the macro as empty when the header is missing, so the benchmark still builds and runs without valgrind. The toggles sit inside the per-run Flood call, so each run turns collection on and then off again. The header comment should give the exact command line.